Edits in the broken-chain page (adding, editing or deleting a chain) cannot be undone or redone today. The page should support undo and redo like the road's other editors. Its modified/save state should follow the undo history, so undoing back to the saved list counts as unmodified.

The chain editor CRoadChainEditor keeps a working RecordList<Scisson_Data> in chains_ and a modified_ flag that only its own operations and loading set. The view calls changed() after each edit and disables Save by hand when it reloads or saves. There is nothing to snapshot or restore. An undo stack would also have no way to tell the editor "you are back at the saved state".

I am giving the editor the same small undo interface the other road editors get. UndoState is a tuple holding a copy of chains_, and undoState() and restoreUndoState() read and replace it. setModified() lets the view's undo own the flag. A whole-list snapshot is simpler than per-operation inverse commands, and the lists are small. I use a tuple so every editor fits one generic undo helper. The view then records after add, edit and a successful remove, and calls reset on reload and markSaved on save. A test should check that undo after add, replace and remove restores the list exactly, and that undoing to the saved point leaves isModified false.